When the default action is issued on a list dialog, such as Queue List, the typed filter should be compiled again, so the list reflects what the user typed. A non-list dialog's default action should not trigger this. Tests should pin down both cases.

Today PCFIssueDefaultAction on a plain dialog sends the expected commands, which the test records as 100001 then 1. For a list dialog, the default action probably has to refresh the typed filter before anything else. If it does not, the list runs against a stale filter. The test recorder has no way to observe this yet. So I am giving Recorder a filtersCompiled counter, and wiring a newFilter hook into Recorder::Install next to dependChanged. The hook counts each recompile.

In ActionsByLetterAndLookups I assert the count is still zero after the non-list default action. That guards against compiling the filter for every dialog. Then I build a Dialog from PCFQueueListDef, issue its default action, and expect exactly one compile. I also still need to check that the action code itself calls newFilter only for list definitions and only once per action.